Several lines in the key-to-slot lookup, notably in `itemSlot`, run past the project's line-length limit and do not match the formatter's output. A formatting check over the source tree should come back clean. The code's behaviour must not change.

`itemSlot` maps a key to a `Slot` by switching on the key's length. A local `pick` lambda then compares the key against one or two candidates. Two lines in that function are too long for the formatter: the lambda's parameter list with its defaulted `b` and `sb`, and the `case 4` return that checks "bold" before handing "text" and "note" to `pick`. I am rewrapping both to match the formatter's output instead of restructuring the lookup. Restructuring would risk changing which slot a key resolves to. Keeping it to whitespace keeps the change trivially reviewable.

The part that needs care is the nested conditional in `case 4`. The break has to come before the colon, so it is plain that `pick` runs only when the key is not "bold". Precedence stays the same because only the line break moves. Other files probably get the same formatting pass. No new test is needed: the existing slot and codec tests should pass unchanged, and the formatter's check should report nothing for this file.